Scanned images often carry scars: short stretches of a single row, a few pixels or more, where the tip skipped and the values jump well above or below the rows on either side. Today the pre-pass can only level and align, so these scars stay in the output and also skew the fits. I want the pre-pass to optionally find such pieces and mend them from their neighbouring rows before anything else runs. The threshold should be set as a multiple of the typical row-to-row difference. The conversion record should report how many scars were mended, and results must not depend on thread count.

Right now correct_image returns nothing and bails out early when neither level nor align is in force. With a mask and a reload, it runs the steps, builds the mask, reloads the original values and runs the steps again with the mask. PrepassScratch::reserve sizes the per-task slots, and the mask only when one is in force. There is no row-local repair, so a scar either survives or gets smeared into the level and align fits.

I plan to add mend_scars as its own step and call it first inside correct_image, whenever settings.scars is set. Its count goes back to the caller, so correct_image now returns an int64 instead of void. The early exit for no level and no align has to move below the mending, because scars alone is a valid request. It then returns that count, and every later return returns the same count. The reload path needs care: reload puts the raw values back, so I mend again before the masked pass. Otherwise the second fit would see the scars the first pass removed. I return the first count rather than the second; both should be equal, since they run on the same input. Callers of correct_image probably need updating to take the count, as the record's correction_steps now lists "scars" with threshold and mended.

reserve has to grow scar_marks, one bit per sample, and a differences table of 65536 entries per task whenever scars are requested, so that the step never allocates mid-run. Tests should pin down several things. Raised and lowered pieces of four or more pixels are mended to the mean of the rows above and below. Three pixels is too few. A piece running to the row's end still counts. And the bits come out identical for one thread, three threads and a reversed order.